When an rtsps session fails because the camera's certificate is not trusted (chain, host name or a pinned key that does not match), the client reports it as an unreachable camera. Users need a distinct failure reason so they can tell a trust problem from a network problem and fix the right thing.

Today failedEvent maps a request result to a reason. A video-less SDP gives NoVideoTrack, a status of 400 or more gives Status, and any status of 0 with a nonzero curlCode gives Unreachable. So a TLS verification failure, which the curl side now reports as CURLE_PEER_FAILED_VERIFICATION even when the relay's own TLS rejected the certificate, lands in Unreachable. The public reason enum is gaining a Certificate value for exactly this case.

I add a branch ahead of the Unreachable one: status 0 and curlCode equal to libcurl's peer-verification code map to Certificate. This file apparently does not include curl headers, so I keep a local constant with the value 60 and a comment naming the libcurl code, rather than pulling curl into it. A generic handshake failure keeps mapping to Unreachable. The order matters, because the Unreachable branch would otherwise catch the code first. A test should check that both a default session and a wrong-pin rtsps session end Failed with reason Certificate.